The damaged-page tests only use a page of plain lines, so a size error that swallows exactly one record is never checked. On a page mapped the way applications map it, losing SETWINDOWEXTEX moves every line far off the page. Nothing tests that this is refused rather than drawn wrong. There is also no page that the player cannot finish within a page's budget. The test pages should cover both cases, so the engine and `pdf` can be shown to refuse them and name the page.

This header builds damaged metafiles from the writer's own pages. Today it offers a page of plain lines, and the tests corrupt a record size in it. A size byte going from 0x10 to 0x20 swallows exactly one record. On that page the swallowed record is probably a MOVETOEX or LINETO, which is hard to tell apart from an unusual but whole page. The case that matters in practice is mapping. Applications write SETMAPMODE, then SETWINDOWORGEX as record 2, SETWINDOWEXTEX as record 3, then the viewport. Growing record 2's size to 32 hides the window extent, and the lines drawn in logical units land far off the page. So I want a page mapped exactly that way: MM_ANISOTROPIC, origin 0,0, extent 2100 by 2970, viewport set to the device size, and fifty lines in logical units. I keep that record order because the tests corrupt record 2 by position.

Separately, the player can stop on a page that exceeds its work budget, and such a page must be refused, not drawn short. I make it small on disk but expensive to draw. It selects a geometric dashed pen 100 wide and draws 50 lines running to 400,000,000, far past the page, so the dash count exceeds what a page's work allows. The callers assert that `pdf` exits with 1, writes no PDF and names the page. The engine test should check that get_damaged reports the page. The header comment needs to mention the new kind of page it now provides.